Loading a large table file is slow. Today each chunk that is read is searched for record separators, and each record's bytes are copied into a scratch string before the record is processed. Loading should avoid these per-record copies and rescans so that big files open noticeably faster. It must still accept the same files, give the same rows and free slots, and report the same errors as it does now.

Right now loadFile reads fixed kChunkSize chunks into a temporary buffer and memchr's for kRecordSep. A segment that straddles chunks gets carried over in a string. storeLiveRecord then takes the record content plus an RDbRowInf and works out the fields on its own. So bytes get copied at least once, and records that span chunks twice. Field boundaries and non-ASCII detection also cost a separate pass per field. I want to read into large blocks sized from the remaining file, clamped between the carried bytes plus some minimum room and the column's maximum block, so most files fit in one block and records stay in place. Then one SIMD-assisted scan per record finds the field ends and flags non-ASCII bytes. The declarations change to match: splitSegments, fastRecord, slowSegment, segmentEnded, nextBlock and finishBlock. processRecord and storeLiveRecord take an RDbRecordScan, and storeField gets a nonAscii hint so it can skip transcoding pure ASCII.

I keep the old per-segment loadSegment path as a fallback for odd records, such as short segments, the header and records that cross a block boundary. Rewriting every case into the fast path would be riskier. The edge cases are a record split at a block end, the BOM or header at the start of the file, and heads that are not the usual ten digits, TAB and flag. Those heads still go through the general parser with the same messages. Tests should load files where records straddle block boundaries, files with non-ASCII fields and deleted records, and unusual heads. The resulting rows, free slots, maxrec and error texts must be identical to before.